The colour table and the library table each have their own row-button widget class, ColorDataOperatorWidget and ColorCardOperatorWidget. The two duplicate each other and have to be maintained side by side. They should become one shared widget that knows which kind of row it serves. The tests that look up a row's delete and modify buttons must keep working against it.

This test file's rowButton helper asks page->colorDataTable()->buttons(row) for a ColorDataOperatorWidget and then finds a named QPushButton inside it. Once the per-table widget classes merge into a single OperatorWidget, built with a Use such as OperatorWidget::Use::Colour, ColorDataTable::buttons will return OperatorWidget*. Its RowConnector and RowWidgets will use that type too. This file then has to include workspace/OperatorWidget.h instead of the old header, and the helper's local variable has to change type. The lookup by object name stays as it is, so the button names must still exist on the merged widget.

What matters in this file is that rowButton still yields null for rows that do not exist and the real button otherwise. The null guard does that. Elsewhere, tests should cover two things: a colour widget never reaching the library slots, and library rows being picked out through libraryButtons rather than a qobject_cast to the old card class.